A BoundedReply may be made on one thread and handed to another before it starts, but that case is only half handled. The reply stays tied to the thread that made it: it is the thread that made it, not the one that now owns it, that ends the reply as it ends. Its deadline is also not kept as counted from its making. A reply handed on before its start should be run by the thread it was handed to, ended quietly with that thread, and keep the deadline it had from its making. Each request should also cost less to set up.

Today the constructor makes the reply follow the session of the thread that makes it. It starts m_deadline, a child QTimer, and schedules start() for a turn of the event loop. m_deadline and m_silence are children only so that they move with the reply. On QEvent::ThreadChange, event() aborts only when a transfer exists. A reply handed on before its start therefore goes with its timers but stays followed by the old thread's session, so that thread, not the new one, ends it. I also expect a moved timer to be started again with its full interval on the new thread, which would push the deadline out by however long the reply waited. That is probably Qt's behaviour, and I will check it.

I want the reply to carry its own timers, as QBasicTimer members m_deadline and m_silence handled in timerEvent(). That also saves two child QObjects and two connections for every request. The deadline's due time goes in a QDeadlineTimer, m_deadlineDue. On ThreadChange with no transfer yet, I store what is left, clamped at zero so a -1 from remainingTime() does not go negative, in m_deadlineLeft. Then I stop the timer on the thread it leaves, since only that thread may stop it. A started transfer still aborts, as before. In both cases the reply leaves its session through a new leaveSession(), and m_session records which session follows it, touched only on the reply's own thread. The thread that then starts the reply should start the deadline again from m_deadlineLeft through startDeadline() and join its own session. That part of start() still needs a look. Because QBasicTimer::start() needs an interval, the old "if active, start again" for silence in headLine() and bodyPiece() becomes a helper, restartSilence().

Other pieces go with this. The Transfer destructor hands its easy handle back to the session instead of cleaning it up. The first libcurl drive happens in startFromEventLoop() right after start(), without touching the object afterwards, since a handler may end it. Head lines are parsed in place. The class comment gains the new promise: run by the new thread, ended with it, and the deadline still counted from the reply's making.

The test for replies left running as their thread ends needs two new cases, each run over the existing rounds. In the first, replies are handed before their start to a thread that ends without starting them: no heads arrive and nothing is left behind. In the second, replies are handed to a thread that starts them: all three heads arrive there, and the replies end quietly when that thread ends. The maker's thread waits on the other thread with a bound, so a hang fails the test instead of blocking it.